The busy-time and polling helpers in this source file are defined at global scope. They should sit in the same namespace as the rest of the simulator. Today they can collide with other global names and may not match the namespaced declarations their callers expect.

This file defines busy_time_us, busy_read_value and has_ready_busy at global scope. It refers to POLL_RDY_BSY and, probably in the busy_read_value switch, the other poll codes without qualification. Those codes belong to quarnel, which the file pulls in from quarnel/devices/device_info.h. I want these definitions inside namespace avrsim so they match where the simulator code lives. Otherwise the linker probably sees global symbols that differ from the avrsim-qualified ones that callers and the header likely declare.

Once the bodies move inside avrsim, the unqualified poll constants need to stay resolvable. I'll add using-declarations for the four specific constants: POLL_DATA_7F, POLL_DATA_807F, POLL_DATA_FF00 and POLL_RDY_BSY. I prefer that to a blanket using namespace quarnel, which would drag every quarnel name into avrsim. DeviceInfo is also used unqualified, so I still need to check how it resolves. The matching header needs the same namespace wrapping. A test should call all three functions through avrsim:: and confirm the build links.